When the D2XX library does not export FT_ReadEE or FT_WriteEE, the EEPROM read and write wrappers skip the call and report success. A calibration save that never reached the device then looks done, and an EEPROM read can pass as good. Both wrappers should report such a call as failed.

Right now FtReadEE and FtWriteEE look up their function by name. If the lookup fails, they return FtOk, the same as every other wrapper in the file except FtOpen, which answers FtDeviceNotOpened. That is harmless for the device list, the settings and the stream calls, where a missing call changes nothing the program relies on or ends up as a lost link. It is not harmless for the EEPROM. A missing FT_WriteEE would make a save to the device count as done. A missing FT_ReadEE would leave the word untouched yet count as read, so the calibration file could be overwritten with stale or zero words.

I will have both return FtNotInLibrary when the lookup fails. This is a status of the program's own, and the header says no library status has that value, so callers can tell it apart and report it. The found-function paths stay the same. The header comment needs to explain why these two differ from the rest. The test should pin FtWriteEE with a missing export to FtNotInLibrary, while FtRead with a missing export stays FtOk and writes nothing into the buffer.